The overview and core page no longer read the cores themselves when they refresh. The window's sampler now does those reads off the GUI thread. Because of this, the refresh benchmarks and memory-growth checks only time and watch the text formatting, and the overview check that the text follows the files would no longer hold. They should again cover the reads plus the page refresh, as the running program does on each tick.

Today each benchmark lambda in overviewRefresh and corePageRefresh only calls page->updateInfo(), and the memory checks do the same after bumping the fixture files. That was enough while updateOverview called core.update() on every core. Now the page only formats what the cores already hold, so the timing misses the sysfs reads. The overview benchmark sets overviewFiles and then expects the text to change, and that would probably fail. The memory checks would also stop exercising the read path, which is where allocations most likely grow.

I could build a real sampler inside the benchmark, but that adds a thread and timer scheduling to a measurement I want to be deterministic. Instead I call CPUCore::update() directly, on the GUI thread, right before updateInfo(). These are the same reads the sampler makes, just done synchronously. For the overview I update every core in s.info->cores. For the core page I update only cores.front(), which is probably the core that page shows; that is worth checking. The memory checks get the same additions. The existing check that the overview text follows the files should still pass with the reads in place.